Numbers read from a sheet keep only a kind (plain number, date, time, date-time). Which number format each cell had is lost. Callers that want a cell's displayed text, formatted as the workbook shows it, cannot get it. Each number cell should keep its number format, within a per-sheet table.

Today Cell is 12 bytes: a column, a CellType, a one-byte code used only by Boolean and Error cells, and a union of number and string index. Number cells leave that code byte unused. Widening Cell to hold a format id or code string would grow every stored cell. So I reuse the byte as an index into a per-sheet table of formats. Each entry is a NumberFormat holding the format id plus its code. The code is empty when the format is a built-in known only by its id.

The table can hold at most 256 entries, since the index is one byte. Beyond that, a cell falls back to slot 0, which stands for General, so slot 0 probably needs seeding with General. The parser has to resolve each XF to a slot once and cache it. It also has to drop that cache when the sheet's own XFs change. Tests should check that a date cell keeps its code and that repeated formats share a slot.